The battle turn cycle repeats the same "skip missing, dead or absent fighters" loop in several places, and each copy writes the skip condition slightly differently. I want one shared way to walk a battle's fighters: present ones by default, absent ones when asked, or whatever a caller's filter accepts, always in the fighter map's order. The AI's target memory should also be refreshed when a fighter's turn starts. Several turn rules have no tests today: a frame must start at most one turn, bleeding at turn start, and roots holding or breaking.

Today the decide step and the end check each loop over `b.fighters` by hand. The decide step skips null, out-of-battle and non-present fighters before it records visible enemies in the AI's memory. The end check skips only null and out-of-battle fighters, so absent ones still count toward a side. These two skip conditions are different on purpose, and every new loop would need to pick the right one again. `Fighter::startTurn` carries a comment saying the AI refreshes its own memory when it decides, so nothing refreshes it at turn start.

I plan a small forward range over the fighter map that skips what it rejects. Without a filter it accepts fighters that are in the battle and, unless includeAll is set, also present. A caller's filter replaces that default completely. That lets the decide step ask for present fighters and the end check ask for all fighters still in battle, and each keeps its current meaning. I prefer this over a helper that copies the fighters into a vector, because a range allocates nothing and walks the map in order. A planned benchmark of 16-a-side rounds will show whether the hot loop stays cheap. I will add a `refreshMemory` hook to the AI services and call it from `startTurn`, in place of the comment.

The range test has to show that the filter replaces the default rather than adding to it. I will set up four fighters: one standing, one with `present = 0`, one whose character is `deadOrAbsent`, and a second standing one. The default walk should give the two standing fighters in map order. includeAll should add the hidden one but still leave out the dead one. A filter of "not in battle" should return only the dead fighter, which is only possible if the default checks are skipped. A filter that rejects everything should give an empty walk.

For the frame test, nobody can act: both fighters are paralysed, and the enemy is charmed onto the party side. Nobody is computer-controlled either, yet the battle must stay open. If a frame tried to start turns until one waited, it could spin, so I will run six updates and expect both fighters to have been active and the battle not ended. That means each frame starts one turn and returns.

Bleeding and roots need the event queue drained, so I will add a `drainEvents` helper. It runs `runEvents(0.05f)` up to 2000 times until the state is idle, then asserts idle so a stuck queue fails loudly. A fighter with 10 hit points and bleeding 4 should end at 6 and stay in battle. Bleeding 7 afterwards should kill it through the death check that follows the bleeding.

Roots have two paths. An immaterial fighter is never held: `checkRoots` returns true, removes the effect and queues no event. For an ordinary fighter the result is random. Over 60 tries I will check that each roll is consistent: a lose-all-moves event is queued and the effect stays exactly when the fighter is not freed. I will also require more than 30 holds, since an open-ended roll with no bonus rarely beats 100. That bound is loose on purpose so the test does not flake.